Rebuilding the pages of a prepared report is slower than it should be. Each rebuild creates every page object again, and each text object makes several small heap allocations for its memo lines, display format and highlight. Drawing each text also allocates a scaled font copy and rebuilds the normalized text even when there is only one plain line. I want building and drawing text objects to cost less, with the drawn output and the public accessors working exactly as they do now.

Right now the memo view's constructor allocates three sub-objects: FDisplayFormat, FHighlight and FMemo, each held as a std::unique_ptr. The const accessors Memo(), DisplayFormat() and Highlight() hand them out through .get(). The component's font and the frame's lines follow the same pattern. Since every object is rebuilt whenever a prepared report rebuilds a page, these allocations add up. I plan to make the sub-objects plain members, which removes the allocation cost and also the null state. Callers expect a non-const pointer from a const accessor, so the members have to be mutable. The other option is to change the accessors' const-ness, but that would spread through every caller. I'll leave a short comment pointing back to TpgnComponent::FFont so the reason sits in one place. SetMemo, SetDisplayFormat and SetHighlight keep assigning into the owned object. I still need to check whether any code resets, swaps or replaces these pointers, because that would no longer compile.

The .cpp changes with the header. The make_unique initializers go away, and every -> becomes a dot. The scaled font for drawing becomes a caller-owned stack object filled by a helper, instead of a returned allocation. NormalizedText gets a short path: if there is exactly one line, it is not empty and it has no CR, that line is already the answer.

The short path has to give the same result as the long one. A single "a\n" must still come out as "a\n". A line with a CR, such as "a\r", must take the normal path, and so must an empty line. A test should draw each of these cases, plus "x\r\ny" and multi-line memos, and check the exact text drawn.